Several lines in the globe scene code are longer than the project's line-length limit. They include the SphereMesh and DrawColoured declarations in the tGlobeScene header and a few statements in the implementation. Wrap them to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

The tGlobeScene class declares SphereMesh and DrawColoured each on one long line. The implementation has other over-long lines as well: the kArrowRgb initialiser, the core-profile fragment prefix string in Versioned, the QOpenGLTexture construction in LoadTexture, the shader build condition in Initialize, the vertex insert in SphereMesh, and the overlay condition in LoadTile. None of this is a functional problem, only a formatting one. The fix in the header is purely whitespace: break the parameter lists after a comma and align the continuation under the opening parenthesis. The DrawTextured declaration apparently fits and stays as it is.

In the header the only risk is accidentally changing a parameter type or order. After rewrapping, the declarations must still match their definitions exactly. The long string literal in Versioned is split into adjacent literals. Those concatenate at compile time, so the resulting shader header text must come out byte-identical. It is worth rendering once under a core-profile context to confirm the shaders still compile. No behavioural test is needed beyond a clean build and the existing checks.